The JPK_V7 XML reader should stop copying every element's text just to inspect it. The stored document number, taken from DowodSprzedazy in sales rows and DowodZakupu in purchase rows, must stay a value the document owns. It must remain valid after the source text is gone, and parsed documents must keep their numbers exactly as before.

In wypelnijDokumentSprzedazy and wypelnijDokumentZakupu, many fields are read through e.zawartosc(...). Most results go straight into helpers such as normalizujDate or dataLubWystawienia. Only numerDok takes the raw text as is. I am probably changing zawartosc to return a view into the input rather than an owned string, so the helpers no longer pay for a copy. Once that happens, assigning the result to d.numerDok hides an important step. The Dokument outlives w, so the number has to be copied out of the buffer before that buffer goes away.

I will wrap both assignments in an explicit std::string(...). The copy is then visible at the one place where ownership matters, and it does not depend on whatever implicit conversion the assignment might pick. The date helpers still need a look, to confirm they accept a view and return owned values. A test should read a JPK file, release the source, and check that numerDok for sales and purchase rows still equals the XML text.